The settings-file test suite cannot be built or run on Windows. It includes POSIX headers unconditionally, creates its scratch folder with a POSIX-only call under a hard-coded "/tmp" path, and several tests depend on fork, file modes and other Unix behaviour. We are bringing up a Windows build that uses the system XML DOM, and we need this suite to compile there and cover the load/save behaviour that both platforms share. Tests that only make sense on POSIX should stay exactly as they are on Linux and simply not run on Windows.

Right now the test file pulls in grp.h, signal.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The fixture's SetUp builds a "/tmp/pallador-settings-XXXXXX" pattern and hands it to mkdtemp. Some of those headers, such as grp.h and sys/wait.h, and mkdtemp do not exist under a Windows toolchain, so the whole translation unit fails before any test gets a chance to run. The fix starts with the includes: gtest stays common, windows.h goes in on _WIN32, and the POSIX headers move into the else branch.

For the scratch folder on Windows there is no mkdtemp. I will build a name under fs::temp_directory_path() from the current process id and a static counter that goes up on each SetUp. That keeps names unique within a run and across test processes running in parallel. A folder left over from an earlier run with the same pid is possible, so I call fs::remove_all first and then ASSERT_TRUE on fs::create_directory. That way a stale folder can never pass for a fresh one. TearDown already calls remove_all and works unchanged on both platforms. I could have used std::filesystem alone on POSIX as well, but mkdtemp is atomic and already works there, so the POSIX path keeps it.

Several tests are POSIX-specific by nature. SaveRemovesTemporariesOfKilledSavesOnly forks a child to get a dead pid. SaveKeepsTheFilePermissions uses chmod and stat with 0640. The unwritable-folder test, the save-through-a-link test and FailedSaveLeavesTheOldFileIntact probably rely on permission bits, symlinks or resource limits, which Windows does not model the same way. I will wrap each of them in its own #ifndef _WIN32 block, each carrying the same short comment, rather than one large block. The tests are interleaved with portable ones such as SaveIntoAMissingFolderFails and NonAsciiTextIsWrittenAsUtf8, and those must keep running on Windows. Windows versions of the excluded cases could come later against the Win32 save code, but they would test different mechanisms and do not belong in this change.

There is a compile issue that the Windows build forces. The fixture passes an fs::path straight to LoadFromFile and SaveToFile. On POSIX that converts implicitly to std::string, but on Windows a path's native string is a wide string, so the call does not compile. The config document header therefore gains overloads that take std::filesystem::path and forward its UTF-8 name. This also keeps non-ASCII folder names correct. With both overloads present, the existing LoadFromFile("") call becomes ambiguous, because a string literal converts equally to std::string and to a path. I will change it to LoadFromFile(std::string()). That keeps the intended meaning of no file and an empty config.

Other test files need the same treatment and are probably being handled alongside this one, such as the stack and wake-event tests. Beyond those, the new DOM implementation has to produce the same bytes as the pugixml one. If it does, the portable tests here become the cross-platform check: the bytes round-trip, unknown elements are kept, text is written as UTF-8, and a save into a missing folder fails.

What these tests should pin down on Windows is that loading and saving give identical output on both back ends. A folder in place of the file must load as no file, and a save into a nonexistent folder must return false. On Linux nothing should change at all. Every existing test should still compile and run there, with the same assertions as before.